The plain XML reader accepts names, attribute values and start tags of any length, and any number of namespace declarations in scope. The documents it passes should stay within the bounds the rest of the project enforces. Such a document should be refused with the same words whichever reading path handles it.

Today PlainXmlReader keeps a flat m_prefixes list of declared prefix views. Each Open entry counts its own prefixes so they can be popped when the element closes. prefixDeclared scans that list backwards. Nothing caps the length of a qualified name, an attribute value or a whole start tag. Nothing caps how many declarations pile up in scope. The fast zip reader's bindings are moving to a shared XmlLimits::NamespaceScope, and the markup check is growing length bounds. So this reader falls out of step. Adding my own counters here would probably let the two paths drift apart. Instead I hold an XmlLimits::NamespaceScope<char16_t> and drop Open::prefixes. readStartTag then collects both the prefix and the URI, with the default namespace recorded under an empty prefix.

The cost of the change is in the .cpp. readName gets the name bound, and readStartTag gets the tag and attribute-value bounds. Push and pop go through the shared scope, and prefixDeclared becomes a lookup via find. A test should pin the boundaries: a name exactly MaxNameLength long passes and one longer fails, and the same goes for values and tags. It should also check that declarations go out of scope when their element closes.